The recording writer only starts a write early, before its one-millisecond gather window ends, once enough bytes are waiting. A burst of many small messages can fill the message slots before that byte threshold is reached, so the receiver stalls waiting for room. A write should also start early once the count of waiting messages is high.

Today `hand_over` copies each message into `waiting_`, adds to `waiting_bytes_`, and wakes the writer thread only if it is idle or `waiting_bytes_ >= kEnoughToWrite`. In `run`, the writer waits until `started + kGather` and wakes early only on `finishing_` or that same byte test. With `kMostWaiting` at 1024 slots and `kEnoughToWrite` at 256 KiB, a stream of small messages fills every slot long before the byte test trips. The receiver then has to wait while the writer sits out its gather window. The fix is to also treat half of `kMostWaiting` as enough. At that point the writer drains while there is still headroom, instead of only after the slots are full.

The same test is needed in two places, the notify in `hand_over` and the wait predicate in `run`. So I am pulling it into a const `enough_to_write()` that is called under the lock. That keeps the two from drifting apart. I am also updating the comment on the constants to mention the count. A test should hand over many tiny messages inside one gather window. It should check that a write starts once `kMostWaiting / 2` are waiting, without hitting the full-slot limit. It should also check that the byte threshold still triggers an early write.